In the test helper of WatcherWindow that finds the unit created after a left click, the long `if` condition over the unit loop is wrapped at an awkward spot and runs past the line-length limit. Rewrap it so it fits and reads cleanly, with no change in behaviour.

After the left click, the helper loops over every unit index up to unit_count. It picks the one whose location matches, that is not flagged unit_in_pool, whose class_index equals klass, and that is not already in the `there` list. The first line of that condition holds three of the four tests and is too long for the formatter. The third clause, the class comparison, also sits on one line while the std::find check sits on the next, so the grouping is hard to scan.

I rewrap it so the first line ends after the pool-flag test. The class_index comparison and the std::find membership check go together on the continuation line. Only whitespace moves. The && chain keeps the same operands in the same order, so short-circuiting and the selection of p stay the same. The assertions on piece(p) that follow are untouched. No new test is needed, because the existing assertions already cover this path.